The practice's exclusive-operation lock does not keep workstations and exclusive work apart. A workstation only checks whether the practice is busy when it opens it and holds nothing afterwards. So an exclusive operation can start while people are still working in the practice, and a workstation can slip in right after the check. Both directions should be refused for as long as the other side is active, on the embedded engine and on the server. A refused user should see the exclusive holder's message, not a workstation's name. Leftover files from a holder that crashed should be cleared.

Today the embedded engine takes the exclusive lock as an OFD write lock (fcntl with F_OFD_SETLK) on the lock file itself. `busyInDirectory` reopens that file, tries the same write lock, and if it succeeds assumes a dead holder and removes the files. On the server, `take` locks `_LpLock` with an empty key exclusively through the connection's record locks. `busyMessage` tries that same exclusive lock and returns the owner string. Nothing ever holds the lock shared, so ordinary sessions are invisible to an exclusive taker. The opener's check is only a look; nothing stops the state from changing right after it.

What I want is a shared hold by every open workstation and an exclusive hold by the operation, both on one key. On the server that key already lives in the record-lock space, so I can add `holdShared(Connection&)` that locks `_LpLock`/whole practice non-exclusively through `practice.driver().locks()`. The opener calls it right after connecting (`holdInUse`). For the embedded engine, the fcntl lock on the lock file is a different lock space from the one sessions use. I move the exclusive lock onto the directory's record lock file via `openFileRecordLocks(directory / recordLockFileName, ...)` with the same table name and empty key. Then `holdShared` works identically for both engines without a separate file-level path. The lock file is still created and kept open, and the message file still written, so anything reading those files keeps working. They just stop being the lock.

Owners now need to be told apart. A workstation's session owner is not what a refused user should see; an exclusive holder's message is. With `LockOwner` in place of a plain string, the server taker calls `setOwner(LockOwner::named(message))`. `serverBusyMessage` returns the owner's user text only if the owner is not a session and the text is not empty, and otherwise returns `defaultBusyMessage`. On a directory, `holdShared` prefers the message file's first line. That is probably because the file carries the full text while the owner slot has a fixed size. `busyMessage` switches to a shared probe, or every working workstation would make the practice look busy.

Edge cases. `takeInDirectory` now checks that the directory exists, raising `ConnectionError`, and that it is writable, raising `RightsError`, before opening the record lock file. `busyInDirectory` returns nullopt when the record lock file cannot be opened, since an unwritable directory holds no lock of this user's. If the shared probe succeeds, no exclusive holder is alive, so stale message and lock files are removed. Removing them while other workstations hold shared locks is fine. The `DirectoryLock` destructor removes the files first and releases the lock last, so nobody reads a half-removed state. The lock file descriptor is closed only if valid.

Elsewhere, `FileRecordLocks` must take and store a `LockOwner` and `RecordInUseError` must carry one. The header needs the `holdShared` declaration, and the opener must keep the returned hold for the session's life. The postgres driver include goes, and the sqlite record-lock headers come in.

Tests should show several things. An exclusive take is refused while a connection holds the shared lock. `holdShared` is refused while an exclusive holder exists, and the refusal carries that holder's message. `busyMessage` returns nullopt with several workstations holding shared locks. Stale message and lock files are cleared by a busy check. On the server, a refusal caused by a session owner yields the default message.